The sources, the dialog tests among them, do not follow one layout. Many lines run well past a hundred columns: long SCOPED_TRACE messages, RunCommand strings, lambda conditions and constructor parameter lists. Access specifiers sit flush with the class keyword in some classes. Includes are grouped by hand. Reviewing is harder than it needs to be, and any edit risks a noisy diff once someone runs a formatter over the file. The whole tree should match one automatic formatting style, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Today the dialog test file, the dialog source, the reliability test and the signing test are laid out by hand. Some lines are very long. ExpectedPixels computes `h` in a single line. Describe builds its string in one expression. The RunCommand call in ChineseDialogInAProcessOfItsOwn runs on past any reasonable width. The Rows table has a Batch download entry much longer than its neighbours. The `public:`, `protected:` and `private:` labels start at column zero, while members are indented by four. None of this is wrong as C++, but an automatic formatter disagrees with almost every file. That makes the formatter unusable as a gate, and it makes any touched line drag its neighbours into the diff.

The style I am applying is a hundred-column limit, four-space indentation, and access specifiers offset two spaces out from the members. Binary operators wrap with the continuation aligned to the first operand, as in the std::to_string chains and the `+` in SCOPED_TRACE. Nested ternaries are aligned on their `?` and `:`, as BarStyle now reads. Streamed `<< view` and `<< output` tails drop onto their own line when the expectation fills the width. Single-statement `for` and `if` bodies that don't fit move to the next line without braces, which keeps them as they were semantically. I am not rewording anything by hand or changing any expression. Every change here is what the formatter produces, so the result can be regenerated and checked rather than argued over. I still need to confirm that the formatter configuration the project relies on actually encodes these settings, and that the other source files are run through it in the same pass.

Some places need checking because the formatter decides them and not me. The baud-rate list and the erase and unlock lists in CheckLists get rebalanced across lines. The hex cases table in HexBoxSwitchesTheSerialNumberField is bin-packed, three short cases on the first line. Its trailing comments are realigned, and each one must still sit on the line of the case it explains: the odd last digit, the "ZZ" zero byte, the dropped blanks, the either-case digits and the U+00B0 bytes. I read them after formatting, and they do. The packing is less tidy than one case per line, but I accept the tool's output rather than add markers to fight it.

The include reordering in the reliability test moves `gtest/gtest.h` from its own block into the alphabetical run of angle-bracket headers, between `fcntl.h` and `pty.h`. That changes the order in which headers are seen. gtest probably doesn't depend on anything those system headers define or undefine, but I want a clean build to confirm it rather than assume it.

Long string literals are a further edge case. The BarStyle stylesheet is now split into two adjacent literals. Adjacent literals concatenate at compile time, so the stylesheet text is byte-for-byte the same, including the space before `background-color`. The RunCommand and openssl command strings are only rewrapped at `+` boundaries, so the quoting around paths is untouched.

For testing, nothing new has to be pinned down about behaviour. The existing suite should pass unchanged. That includes the Chinese child process, which is started with a command built from the reformatted concatenation, the ov58xx-sign verification run, and the signal tests. What should be pinned down is the layout itself: running the formatter in check mode over the tree should report no differences, so that drift is caught from now on.